Two problems in the outline-font layer. First, a face lookup leaves its result in process-wide records that the next lookup overwrites. A bound font's em size is read from those records, so it can change when some unrelated face is looked up later. Callers cannot hold two lookup results at once. Each lookup should return its face to the caller, and each font should keep its own face metrics. Second, every glyph outline request goes back to GDI. Repeated requests should be served by the font itself, with results identical to a fresh fetch.

Today a by-name lookup inside Lookup copies the matched elfLogFont and NEWTEXTMETRICA into the globals CurrentFaceLogFont and CurrentFaceTextMetric. TrueTypeFont::emOf reads ntmCellHeight and ntmSizeEM from that global when a height is positive. So the em of an already-bound font depends on whichever lookup ran last. The tests show the same coupling: they call FindTrueTypeFace and then inspect CurrentFaceLogFont.lfWeight, and the binding test checks CurrentFaceTextMetric.ntmSizeEM. Looking up "Fixture Sans" after "Fixture Sans Bold" silently replaces the bold record. Any font bound before that point now computes its em from the wrong face.

I'll let the lookup write into a caller-supplied face record holding the log font and the metrics. FindTrueTypeFace gets an overload that takes that record. The one-argument form stays and discards the record, so existing callers such as the "fixture sans" negative check keep working. The font gets its own faceMetrics, which are zero when no installed face matched, and emOf reads those instead of the global. Keeping a global but saving and restoring it around lookups would still leave one shared slot. Passing the record out is the only way two lookups can coexist. The tests should look up the bold and regular faces into separate records. They should check 700 and 400 for the weights and "Fixture Sans" as the regular record's face name, and assert on font.faceMetrics.ntmSizeEM.

The second need is repeated outlines. GetCharPath fetches through GlyphOutlineToPath on the font's DC every time, and text layout asks for the same codes over and over. I'll add a per-font store keyed by code. Each entry holds the accuracy and cluster count its sub-paths were built with, the sub-paths themselves, and the path's pending member, curve state and the building sub-path's boxes and state. The store lives behind a unique_ptr to an incomplete type, so the header need not pull in the map. That forces the constructor out of line, alongside the destructor. The store belongs to the font and is dropped with the face. A shared cache keyed by HFONT would outlive faces and need its own invalidation. It is capped at MaxGlyphs, 1024, and past that it starts again rather than growing without bound.

The edge cases decide correctness. A request at a different accuracy must not be served from an entry kept at another accuracy: it is fetched anew and kept again. A path asking for a different cluster count must get sub-paths carrying that count, as a fetch would give. A blank glyph such as the space returns 1 with no sub-paths, and it must stay blank on the second request, so "kept, empty" has to be distinguishable from "not kept". The entry records the state GetCharPath leaves on a path that held no open contour. I still need to check how a path that already holds an open contour is handled, probably by fetching directly.

Nothing else should change observably. Codes the face cannot give still return what GetCharPath returned before, and "Fixture Serif" still fails to create.

The test should compare a direct GlyphOutlineToPath fetch against GetCharPath member by member: start, both controls, end, flags, sub-path accuracy and state, plus the path's accuracy, curveState and pending.end, all after ClosePath. It should cover codes 0x20 to 0xFF in the order 0, 0, 0.05, 0.05. That exercises keeping at the first accuracy, serving on the repeat, refetching at the new accuracy and serving again. It should require more than 600 non-empty glyphs so the loop cannot pass vacuously. It should ask for 'B' once by default, then with clusterCount 7, and compare against a fetch with 7. It should request the space twice.